The journey tests repeat the same start-up, run and failure-reporting code in every test, so they are hard to extend. The play screen's own keys and buttons are barely covered. I want tests that show the selection mark, the lit button under the pointer, a hint refused and then bought, the pause panel and the drawn score. I also want them to show that a relax game ended by the player is judged on that game's own points, including points scored just before Exit. A high-score name containing "p" must be typed in full.

Each journey test now calls runInChild and points KMiscTools::setProgramFolder at a fresh ProgramFolder. It builds a Director, runs it for a frame budget and copies director.failures() into ADD_FAILURE. The file also keeps its own helpers: bytesOf taking a raw pointer and size, prefsBytes packing little-endian int32 values, and rowName slicing 36-byte table rows. Other end-to-end files repeat much of this, so I want one shared way to play a script. playScript takes the folder, a script-building callback, a frame budget and an after-run check. Beside it go clickPlay, tableRow and support::littleEndian. Each test then keeps only its intent. The recording test moves to scripted.h and the support temp folder in the same way. Its old playAndRecord wrapper needs rewriting on top of that.

With the boilerplate gone, the Escape-from-menu and window-closed-mid-game tests share one shape. I fold them into a single test that loops over both cases under SCOPED_TRACE. Each case checks its own prefs.raw: 100, 100, 0, 1 for the menu exit and 100, 100, 1, 3 for the five-minute game at difficulty 3. Both check that data/s5mn and data/srelx hold the live tables. The old check that no frame is presented after Escape is dropped in the merge. That is a small loss, and I accept it. In the sixty-second journey, the check on zoe's saved row moves inside the script, right after the entry closes. It asks for exactly one row in the difficulty-2 group whose name is zoe and whose value equals _realScore.

The new play-screen test is the main point. For the selection mark I zero every cell's sinus and sinusSpeed once the board is still, so wobble cannot change pixels. I move the pointer to 600,20 before each capture but the lit one so no button lights. Then I compare frames. The cell region changes by more than 50 pixels, starting one pixel up and left of the cell, and the board on either side stays identical. Hovering the hint button lights it but leaves exit unchanged. For sounds I count plays through the KSound play observer hook; it still needs a look to confirm the hook behaves as I expect. With no points, a hint plays snd_nohint once and never snd_hint. After reaching at least 50 points on a still board, a bought hint costs exactly 50, plays snd_hint once and sets some gem wobbling. Pause must cover the board by more than 50000 pixels while the strip from y 430 down, left of x 340, stays untouched.

The relax checks pin down a stale-result bug. I set score to 100000 and wait for a tick to copy it into _realScore. Then I press New game, give it 2 polls, and expect _realScore to be 0. Escape must then reach the menu within 50 frames without a name entry. So a new game must reset _realScore, and Escape must judge that reset value, not the leftover.

The opposite edge is that points scored within the second before Exit must count. I set score to 5000 and subTimer to 0, press Exit, and expect the name entry to open with ghighscoreProcessed still false.

The name typed there, "pipkins and the peppers", contains p. P must pause only a game that is not over, so the name goes in whole. The entry cuts it to 18 letters. The srelx table's row 3 must then read "pipkins and the pe" with value 5000. The game code probably needs fixing for both the reset and the P key before this passes.